An MP3's audio identity should ignore metadata. It already holds after retagging, but a file that carries a 128-byte ID3v1 tag at its end may not yet get the same identity as the identical audio without that trailer. It should, so that duplicates are still recognised.

The test already re-encodes the tone with new tags into tagged.mp3 and expects AudioIdentity to match mp3Identity. That covers the tag at the front of the file. It says nothing about a trailer at the end, so a trailing ID3v1 block may be getting hashed along with the frames. I still need to check how AudioIdentity finds where the audio ends for MP3. It probably has to recognise a final 128-byte block beginning with "TAG" and leave it out, rather than trusting a container-level duration or the end of the file.

For the test, I reuse the same ffmpeg argument vector. I change the output to v1.mp3 and place "-write_id3v1" "1" just before the output path. First I assert that the file is exactly 128 bytes larger than tagged.mp3. That shows the file grew by exactly the 128 bytes of an ID3v1 trailer. Then I expect the identity to equal mp3Identity. If the size assertion fails, the test stops early, so a change in ffmpeg's behaviour cannot pass quietly.